Replacing a looped ADX track in an archive from a WAVE file currently loses its loop without saying so. The edited track plays once and stops, and nobody is warned. Replace should keep the loop unless the user knowingly lets it go. It should use the loop marked in the WAVE's sampler chunk when there is one. Otherwise it should keep the track's own loop if the new sound is long enough for it, and say so. If the new sound is too short for that loop, replace should refuse and tell the user to pass --loop START:END or --no-loop.

At present the replace command turns a WAVE into ADX at the track's rate, channels and cutoff, but the loop stored in the original track's header is probably never carried into the new stream. A game track that looped 100:20000 comes back with no loop, and the only place to notice is by listening in game. The encoder and the core gain loop support alongside this work: the ADX encoder takes a loop and fills the version 3 loop block, a sampler loop reader exists, and the core keeps, reports or asks about a loop. What I am adding here is a command-line test that pins the end-to-end behaviour of replace as a user meets it.

There are several sources for the loop, and the order matters. An explicit --loop or --no-loop wins. Next comes the WAVE's smpl chunk, which is what an editor writes when the user sets loop points. Last comes the track's existing loop, kept only when it still fits the new length. I prefer this to silently dropping a loop that doesn't fit, or to clamping it. Clamping would invent loop points the user never chose. Refusing with exit status 1 and naming both options on standard error keeps the archive untouched and leaves the decision with the user. The core test does the same thing through a yes/no question instead.

The sampler chunk stores an inclusive last frame, so 50 to 9999 has to read back as the loop 50:10000. A case where the WAVE has a chunk but --loop is also given checks that the option wins, giving 10:100. The refused case must leave the track's loop at 100:20000, which confirms nothing was written. --no-loop on a too-short sound has to succeed and leave "none". When the track's loop fits a one-second WAVE, the output should say "The track's loop 100:20000 is kept." so the user sees it happened.

For the test I build a one-second looped track with AdxEncoder and a loop of 100:20000, and put it into a fresh archive for each case. The WAVE is 22050 or 11025 frames of voice at the track's rate, with a SamplerChunk placed before the data when the case needs one. I run replace with the case's options, check the exit status, find the expected text in standard output on success or standard error on refusal, and read the loop back through the adxvoice decoder's LoopOf. A table of cases under SCOPED_TRACE keeps each outcome clear. The file needs the sampler_chunk.h test helper included.